A player that has not yet been sent any stream bytes is dropped when the window moves past its start point, though it lost nothing. A player whose already-sent bytes get discarded can keep receiving a spliced stream. Slow players are noticed late. Fresh players should start cleanly, spliced ones should be dropped, and slow ones caught promptly.

Today a new player is placed at `window_base()`, the oldest block. `pump_player` answers -1 whenever `window_read` reports BEHIND, whether or not that player has been sent anything. When the source's data causes the window to discard bytes, nothing marks the players that were past that point. A player that was already sent those bytes would then get whatever replaces them, which splices its stream. I am adding two flags to `Connection`. `started` is set once a send of stream bytes succeeds. `spliced` marks a player that should be dropped on its next pump.

After a discard, a player that never started is moved to the join point. A started one is marked spliced rather than repositioned, because repositioning would still splice its stream. Both flags must be cleared in `add_connection`. I also cap `SO_SNDBUF` so that a full send buffer, which is already treated as a drop, happens sooner. Tests should pin a spliced player returning -1. They should also check that a fresh player at position 0 behind the window is moved to the join point and receives the newest complete block.